LoadXmpMetadata hands the XMP text straight to TinyXML. A packet with extremely deep element nesting makes the parser recurse once per level, and it can exhaust the stack and crash the caller. Overly deep input should instead be rejected cleanly, returning the all-zero record like any other unreadable packet.

Today LoadXmpMetadata copies the text up to its first NUL or maxLength and then calls TiXmlDocument::Parse on it. TinyXML recurses once per nesting level, so a hostile or malformed packet with enough nested elements can overflow the stack before we ever look for x:xmpmeta/rdf:RDF/rdf:Description. The existing failure path, returning a default XmpMetadata, is the right outcome here too. What is missing is a way to reach that path before the parser recurses.

TinyXML offers no depth limit I can lean on, so I'll scan the copied text beforehand with a small helper, xmp::MayNestDeeperThan, compared against xmp::kMaxElementDepth (512). I'll keep both in a new xmp/xmp_nesting.h. The scan may overestimate, because comments, CDATA and attribute values can contain angle brackets. A false positive only rejects a pathological packet, which is acceptable. An underestimate is not acceptable. The header comment in qk_xmp.h has to list the new rejection case. Tests should pin the boundary: exactly 512 nested levels still parse, 513 return the zero record, and a very deep input returns without crashing.